Replacing a custom tone today sends whatever file the user picks or drops, even when its content is not the sound type (MIDI, WAV, AMR, MP3) that the tone's phone path names. The phone ends up with a tone it cannot play. A file of the wrong type, or a file that cannot be read, should be refused with a clear message before anything is sent. Plain uploads also need a way to choose the names files get on the phone.

Today the drop target's Upload(files, target) checks only that a custom-tone drop lands on a tone. It then runs the transfer without looking at what the file holds. The Upload... menu action passes the list's currentRow as the target, and the current row may not be a tone anyone sees as chosen. I want one check, shared by the drop path and the menu path, that reads the head of the local file and compares its sound type with the type named by the tone's phone path in CustomToneTable. It returns a message, or an empty string when the file fits. I declare ToneRefusal and ToneName in the header so that FileActions can show the same wording before it asks for confirmation. It only reads a plain file, because opening a pipe would wait for a writer.

Upload also gains a phoneNames list with an empty default, so that callers resolving name clashes can pass chosen names and other callers stay as they are. Tests should pin down a few cases: a WAV dropped on a MIDI tone is refused and nothing is sent, an unreadable path gets the "cannot be read" message, and a file of the matching type still goes through.